The address library benchmarks time a plain memory copy into an already-allocated buffer. That understates what any real load must pay, because the real load writes the table into a newly made shared section whose pages the process has never touched. We want a benchmark that shows that cost as a lower bound, so load timings can be judged against it.

Right now RunAddressLibraryBenchmarks times a memcpy of kEntries IDOffsetPair records from one vector into another. Both buffers are already committed and warm, so that number hides the page-fault and zero-fill cost of writing into pages that are new to the process. The real load creates a shared section and fills it, so each run pays that cost. The loader also reads the file through Win::MappedFile now instead of an ifstream, so a floor that counts fresh pages matters more when judging what is left.

I'll add a measurement next to the existing copy and keep that copy as is. Each iteration creates a pagefile-backed section of bytes = kEntries * sizeof(IDOffsetPair) with CreateFileMappingW, maps it for writing, copies from.data() into it, then unmaps and closes it. Making a new section every time is the whole point, because reusing one would warm its pages. The label calls it a 16 MB section, which depends on kEntries times the entry size, so that still needs a check. Failures must not crash: copy only if the view mapped, unmap only a view that exists, close only a handle that exists. The result is printed per entry, the same way as the other benchmarks.